When the configured database is a plain path such as "/x/y.fdb", we always open it in-process, even when a Firebird server on this machine is also serving that file. Two engines on one file damage it. A plain path should go through the local server whenever one runs, and open in-process only when none does.

Today Connection::Impl::Attach passes the database string straight to ProbeServer and then to attachDatabase or createDatabase. For a bare path, the client library opens the file with its own embedded engine. If the back office's Firebird server has the same file open, the two engines write to it independently. To avoid that, I need two helpers declared next to ProbeServer. IsLocalPath decides whether a string names no server: a drive-letter colon or a leading slash still counts as a path, while "[", "://" and "host:" forms do not. ProbeLocalServer probes 127.0.0.1 at the client's default port. That port comes from RemoteServicePort or RemoteServiceName in firebird.conf, and is 3050 when neither is set. Attach then rewrites the path to "127.0.0.1/port:path" when that port does not refuse the connection, and logs which route it took.

The probe has a bounded wait. Only a refused connection, or a port that does not resolve, means there is no server. A port that accepts the connection but stays silent may be a frozen server, so opening in-process would be wrong in that case too. The timeout is connectTimeoutSeconds. Tests should pin down IsLocalPath on the Windows, Unix, relative, bracketed-IPv6 and URL forms. They should also show that a running private server gets the attachment while a stopped one leaves it in-process. The helpers and test support probably need another Firebird release and a different ServerMode, which explains the extra PrivateFirebird options.